The test checking that every device kind finishes its first request once the synth answers again only confirms that the request completes and the slot is freed. It should also catch a device that keeps re-asking with too many requestInfo messages, because that kind of over-polling goes unnoticed today.

In the test, each rig's synth is switched on, a job is started on every device, and then, per rig, I check waitUntilIdle and isSlotFree(30). Nothing measures how many requestInfo questions reach the synth during the job. A device that re-sends the question on every answer, or that lets the silent earlier request keep taking answers, would still pass. I want an upper bound on those questions, but earlier phases of the test have probably already sent some, so an absolute count won't work.

My plan is to record synth.countReceived(C::requestInfo) for each rig into a vector just before starting its job. After the rig goes idle, I check that the difference is at most settleQuestions plus one question still owed to the window, plus two more for answers that can arrive ahead of the fetch's own second answer. I use EXPECT_LE rather than an exact count, because the timing is nondeterministic. The behaviour this pins down is the first fetch being the only one asking, with the silent request's questions consuming none of the answers.